The find bar's status message, such as a match count or "not found", stays up after the user edits the search text, toggles Match case, or reopens the bar. It then misleadingly describes a search that no longer applies. The status should clear whenever the needle changes or the bar opens.

Right now textEdited on field_ and toggled on matchCase_ go straight to the typed signal, and open() only shows the bar, focuses the field and selects its text. Nothing resets status_. Whatever setStatus last put there survives until some later search writes over it, and a search may not always do so. On reopen, the text from the previous session is shown again. I can clear the status at the source, in FindBar itself, instead of counting on every listener of typed to do it. So I route both connections through one lambda that calls setStatus({}) and then emits typed. The order matters: any status the listener sets in response to typed must come after the clear, or it would be wiped.

open() also clears the status before show(). The next and closing paths stay as they are, because stepping through the same needle should keep its status. A test should check that after a search sets a status, editing the text, toggling case, and calling open() each leave status_ empty unless the handler sets it again.